Every distance query on the lane graph runs a fresh graph search today. This covers route, routeNm and routeAnchored without currents. Each call is too slow when a caller makes many queries on the same graph. We want a way to spend a little time once, in tens of milliseconds, on a prepared structure that later distance queries then use. It should also be possible to do this in small slices so it does not hold a thread for long. Answers must not change: the same reachability and the same lengths, and the same paths where no two ways tie. This must hold under any set of blocked passages, including after the blocked set changes.

At present, route and routeNm first look at the settled tree through settledNm and then fall back to search(a, b) and pathTo. routeAnchored builds its source and destination joins and calls searchAnchored with a speed. The speed is nonzero only when currents exist and a speed is given. Every query in all three pays for a full search. A contraction hierarchy, kept as a ContractionHierarchy member beside the settled tree, lets later queries answer quickly. I follow the landmark pattern already in the class. prepareHierarchyStep(budget) starts the hierarchy from the graph arrays off_, to_ and w_, plus passId_, on its first call, then advances it by up to budget nodes. prepareHierarchy loops the step with a large budget.

Passing passId_ in, and blocked_ at each query, matters. Blocking passages must not force a rebuild, and a shortcut across a passage must not survive the blocking. I keep the settledNm check ahead of the hierarchy, because a settled answer is already exact. I branch to the hierarchy only when hierarchy_.ready() is true. In routeAnchored I branch only when the speed is 0, since currents make costs time-dependent and the hierarchy holds distances only. Node queries become single joins at offset 0.0. Anchored queries pass the join lists directly, and I recover the end joins with joinOf on the path's front and back. A negative result means unreachable and maps to nullopt. hierarchyPath_ serves as a reused path buffer.

Tests should build small graphs: a passage with a long way round, a one-way ring with parallel edges and two passages in series, and a grid crossed by canals. They should step the build with a small budget and check it takes more than one step. Then, for every pair under every blocking mask, route and routeNm should equal the plain search exactly, paths included. On the real graph, a random-pair test should allow for ties. It should compare lengths to 1e-9, check that the path's edges sum to the length, and check that no blocked passage lies on the path. It should run across several blocked sets, returning to none at the end.